The scripted driver can't see or wait on network traffic. Right now a script has no way to tell which HTTP requests the game made. It can't tell whether a request was refused before sending, and it can't wait for replies such as leaderboard scores to arrive before it inspects the tree. Game time moves on while the real network does not. The share texts the game produces are also invisible. I want script commands that print new requests since the last look, print new shares, and wait in real time for pending transfers. Then tests of the online features can run end to end.

The driver today has commands for frames, input, tree and text inspection, sounds, stores, png and errors. The sounds and errors commands print only what is new since the last call, using the soundsSeen_ and errorsSeen_ counters. Nothing exposes the runtime's HTTP client or its shares. The http client now keeps a log of requests with method, url, body and a refusal reason, and it trims that log once it grows large. So the runtime knows what it tried to send, but a script can't ask.

I'll add three commands. "shares" prints the text of each entry in rt_->shares() past sharesSeen_. "net" walks rt_->http().log() past netSeen_ and prints method and url. The body follows when it is non-empty, and "(not sent: reason)" follows when the request was refused. Both follow the same incremental pattern as sounds. Because the http log drops its oldest half when full, a stored index could end up beyond the current size. In that case I reset the counter to zero rather than index out of range. That may reprint entries, but it never reads past the end. I apply the same guard to shares.

For "netwait" I considered just advancing frames until replies land. But transfers progress in wall-clock time, not game time, so advancing a thousand frames could finish instantly with nothing delivered. Instead I loop on rt_->http().wait(20) while inFlight() is non-zero and a steady_clock deadline hasn't passed. After that I advance one frame so finished transfers get handed to their sinks and the tree reflects them. The argument is optional and defaults to 10000 ms. I bound it to 0 through 60000 so a typo can't hang a run. If anything is still in flight at the deadline, I still advance the frame and then raise a CommandError. The script then sees the timeout as a normal command failure, which is fatal only under strict mode. I check lateness before advancing, because the delivery frame may itself start new work.

The usage text needs the new commands listed, and <chrono> has to be included. The two new counters live beside soundsSeen_.

A test should start a local score server and set scoreServer to it. It should open the leaderboard and check that net's first line is exactly the GET for loadAir.php with the expected query. After netwait, the leaderboard tree should show the ranked entry, and the server should have seen exactly one request. A second run without any server should show both requests printed with "not sent: not an http or https address". netwait should return cleanly there, since refused requests are never in flight.